The preview window currently places and sizes itself from twip arithmetic against the main window width, and it keeps its own private colour values. It should instead just open over the context's trace and leave placement to the application shell's layout. Its button colours and the plan palette should also come from the shared shell colours, so the whole application stays visually consistent.

Right now PreviewWindow takes a main_window_width in twips. At the end of its constructor it calls place(), which asks preview_placement for a left, top, width and height. The width depends on whether the position display is expanded, and the window then moves and resizes by dividing by kTwipsPerPixel. The plan code also carries a private 16-entry palette and a level-to-palette table. The window holds two QRgb constants for the active track-mode button and for the 3D toggle. All of this duplicates what the shell layout and its colour definitions should own. So I'll drop the width parameter, place(), WindowPlacement and preview_placement, and make the constructor explicit with just the context and parent. Whatever now calls place() when the display expands probably needs a look, since that job moves to the layout.

For colours, I include app/shell.h. kActiveMode and kShowing3d become Rgb values taken from colour::kSlowButton and colour::kFastButton. paint_button then takes std::optional<Rgb> and converts it with to_qcolor. palette_colour and level_colour index kConsolePalette and kPenColours.

In the tests, every constructor call loses its 20000, and the placement test goes away. The 3D test compares against a QColor built from the r, g and b fields of kActiveMode. It should still check that the active mode button carries that colour.